When a player's progress file turns out to be damaged, the game quietly moves it aside and rebuilds progress from the pack. The only trace is a line in the log, which players never see. From where they sit, their progress simply vanished. They should be told on screen that the file was damaged, where the old copy was kept, and that a fresh one was started, so they understand what happened and can send the kept file if they want to. The settings file has the same problem and could use the same treatment.

Right now readOrKeepAside reads the progress file. When progress::read returns null and the file still exists, it calls a local keepAside helper. That helper looks for a free name (path plus ".corrupt", then ".corrupt.2" and so on), renames the file with a std::error_code, and logs either the failure or the new name. The caller never learns whether the rename worked or what the file was called, so it has nothing to show the player. Meanwhile the settings loader in UserDefaults does its own cruder version with std::rename to a fixed ".corrupt" name. That can fail when an earlier kept file is already sitting there.

I will move the renaming into a shared platform helper, keepDamagedFileAside. It returns the new name, or an empty string with the error filled in, and both progress and settings use it. The decision about what to log and what to tell the player then stays with each caller. I considered letting the helper itself pop up the alert, but platform code shouldn't know the game's wording. So readOrKeepAside logs, then calls a game-level DamagedFileAlert::show with the progress title and message, the original path and the kept path. If the rename fails, I only log and return null, because I can't tell the player where a copy is when none exists. The early return for a readable file, or a file that has gone missing, stays as before.

A test should corrupt a progress file and check several things. The file should end up under a fresh ".corrupt" name that doesn't overwrite an existing one. The alert should fire once, naming both paths. The function should still return null so progress is rebuilt from the pack. When the rename fails, there should be a log line and no alert.